Several native paths that stand in for Python semantics break when user code misbehaves mid-operation. If a dict key's `__eq__` reassigns a class's `__bases__` while we look up `__getattr__` or `__getattribute__` along the MRO, we can read freed memory. A metaclass `__repr__` that renames a class can corrupt the "should have returned an instance of BaseException" message. `raise X from e` chains the context by hand: cycles are not broken, and errors raised by X's class are not chained to `e`. An `except` clause read from a module global is never checked to be an exception class. All of these should behave as the interpreter does.

Today `find_in_mro` walks `type->tp_mro` through a borrowed pointer and returns a borrowed attribute. `PyDict_GetItemWithError` can compare the interned name against a key whose `__eq__` runs Python code. If that code assigns `__bases__`, the class gets a new MRO tuple and the old one can be freed while the loop is still indexing it. The value found may also lose its only owner. So I will hold the MRO for the length of the walk and return an owned `Obj` through `dict_get`, which also turns a lookup error into a throw instead of the explicit `PyErr_Occurred` check.

Once `find_in_mro` returns owned values, `look_up_getattr_hook` and `generic_getattr_hook` should return `Obj` too. The caller then holds the hook across the generic lookup. `generic_then_getattr` currently does this with its own `Py_INCREF`/`Py_DECREF` pair. I could keep that pair and still return borrowed pointers, but the ownership would be split between two functions for no gain. Instead the reference taken at the lookup carries through `hook_over_generic_lookup` into `Obj::attr` and `attr_or_null`, and the manual pair goes away. The cache slot in `HookedClass` still stores a raw pointer, guarded by the class version, as it does now. On a cache hit I take a new reference with `borrow_or_null`, so the hook chosen before the lookup is still the one called if the lookup rebinds `__getattr__`.

`raise_made_no_exception` passes `Py_TYPE(made)->tp_name` to `PyErr_Format` after `%R` of `cls`. Formatting `%R` calls `repr(cls)`, and a metaclass `__repr__` could rename the class of `made`. For a heap type that frees the buffer `tp_name` points into. Copying the name into a `std::string` before formatting is cheap, and this path is cold anyway.

`raise_from` sets the context to `cause` by hand, and it catches only errors from `exception_instance`. It misses the interpreter's cycle breaking when the new exception already appears in `cause`'s context chain. It also sets a context that may be redundant. The cleaner route is to make `cause` the handled exception for the whole body, using the same handling scope that `raise_wrapped` and `validated` will enter. Then I raise through `PyErr_SetObject`, which chains the context and breaks cycles exactly as `raise` does. Any error from calling the class, including a refusal, picks up `e` as its context on its own, so the manual `try`/`catch` is no longer needed. The header comment for `raise_from` needs to say this.

For clauses read from user data, `Error::matches` passes the global straight to `PyErr_GivenExceptionMatches`, which does not reject non-classes. I will add a check that accepts an exception class or a tuple whose items are all exception classes. Anything else raises the interpreter's TypeError, "catching classes that do not inherit from BaseException is not allowed". `validated` should evaluate its clause inside the handling scope so that this TypeError chains to the validation error, just as an `except` expression does.

Tests should cover each case. First, a class whose dict holds a key with a colliding hash and an `__eq__` that reassigns `__bases__`, followed by an attribute read that must not crash. Second, a metaclass `__repr__` that renames the made object's class, where the message must stay intact. Third, `raise from` where the new exception is already in the cause's chain, which must terminate with a sane chain, plus an erroring exception class whose error's `__context__` is the cause. Fourth, a non-class `ValidationError` global, which must give the TypeError chained to the validation error.